Several places read a joint's limits straight out of the raw joint_limit array by index 0–3. Each keeps its own idea of which slot means what, and the goal checker and the command intake each define their own limits struct. The meaning of the four numbers should live in one place, so the config check, init-pose check, goal check and intake cannot drift apart.

Right now limits_error pulls joints[i].joint_limit and compares l[0] against l[1] for ordering. It also rejects a negative l[2] or l[3]. A negative-zero value passes, because -0.0 is not below 0. The init-pose check repeats the [0]/[1] indexing. The goal checker copies all four slots into a local struct with its own field names. The intake has a JointLimit struct with min_pos/max_pos/min_vel/max_vel. I want a single named view in the arm params code, JointLimits, built with JointLimits::of(joint). Each caller then uses the same field names. I prefer this to keeping the intake's struct and exporting it, because the params code owns the raw array and knows its layout.

In limits_error the checks keep their meaning. The error strings stay "limits-order-error" and "limits-vel-negative", and the -0.0 comment still holds. The intake's JointLimit becomes an alias, so its code keeps compiling. Tests should pin down three cases: reversed position bounds give the order error, a negative velocity bound gives the velocity error, and -0.0 passes. They should also check that goal positions outside min_pos/max_pos are still refused.